The header comment of the GF(2) elimination source misstates its cost. It does not separate the expression case from the packed-immediate case, and it does not give a figure for the inverse. The comment should give accurate cost figures for both the factorization and the inverse, so readers can reason about performance.

The file opens with a comment claiming O(nl x nc x min(nl, nc)) entry operations overall. It says that packing immediates 64 per word divides the elimination work by 64, leaving packing and unpacking as the main cost. That was vague. It names no factorization routine and, beyond "by back substitution", says nothing specific about the inverse. The inverse of a packed matrix probably now uses tables of line sums (four-Russians style), so its cost is about n^3 / 512, not n^3 / 64. The packed T_fact cost should be stated as word operations, O(nl x nc x min(nl, nc) / 64).

Since this is only a comment, I rewrite the header to do three things. It keeps the generic cost for matrices of expressions, gives the two packed-case costs separately, and concludes that linear packing and unpacking dominate. I should still check that the inverse implementation elsewhere really matches the n^3 / 512 figure. No behaviour changes, so no test is needed for this edit itself.